When a school's structure or description file cannot be read whole (it is corrupt or otherwise unusable), the program goes on as if nothing were wrong. A later save can then overwrite the user's file with a partial or empty school, and the user loses data. A file the program could not read should never be written over, and the user should be told why the school is not loaded.

Today the structure reader clears the model and returns -2 on a bad line, but nothing remembers that failure. The description reader does the same: it restores the earlier structure and returns -2. In og_save_if_changed, the "discard" branch ignores the result of og_read_structure_file and of the description hook. Nothing stops the writers from running afterwards. I want a per-part block. Each reader sets it with its error text when it refuses a file. It lifts it on a later successful read of the same part. A missing file also lifts it, because there is nothing to overwrite.

I keep two slots, structure and description, rather than one flag. That way a good reread of one file does not clear the other file's refusal. The header gains og_set_school_blocked, og_school_loaded and og_school_unloaded_text, and the text reports the structure reason first. The writers, starting with og_write_assignments_file_to, check og_school_loaded and return -1 with that text. The structure writer probably needs the same check. The hooks and og_save_if_changed must report failures and return -1. Tests should pin down these cases: a corrupt file blocks writing, a later good read unblocks it, and a missing file never blocks.